The fixture host cannot exercise the server's text configuration format. A fixture can set individual server properties, but it cannot start the server from a saved configuration file. A script also has no way to capture the server's configuration as text at a chosen moment. That leaves load and save of the configuration untested end to end. I want a fixture to name a configuration file that the host loads before applying its own settings. I also want a script action that writes the current configuration to a named file, with paths resolved the same way other fixture paths are. A load failure should surface like a setter failure.

Today the fixture parser accepts "server", "sink", "actions", "script", "folders" and "appenddir" at the top level, and any other key is rejected by RequireObject. Script entries map an action name through kScriptActionNames, which is indexed by ScriptAction. The only action that carries "text" is ReplaceCommand, and it must be attached to the Command event. Path resolution lives inline in ParseAppendDir: an absolute path is kept, and anything else is prefixed with base_dir. Nothing reads a configuration file, and nothing can ask the server to write one.

The need is twofold. A "config" key should hand the host a configuration text to load before BindIP, Port and the per-property settings. A SaveConfig script action should dump the live configuration to a file mid-run. Both name files, and both should resolve them exactly like "appenddir" does, relative to the fixture's folder. So I'll pull the absolute-or-base_dir rule out into a small FixturePath helper. ParseAppendDir, ParseScript and a new ReadConfig will all call it. That means ParseScript now needs base_dir passed in.

I read the config file at parse time rather than storing a path for the host to open later. That matches how message files are checked up front: a missing or unreadable file is a fixture error, exit 2 with a message. It is not a server failure. ReadConfig stats the path, reports strerror(errno) when that fails, and rejects anything that isn't a regular file, so a directory gives a clear message. It then reads the whole file in binary mode, and a bad stream becomes a read error. The result goes into Fixture::config as an optional string, so "absent" and "empty file" stay distinct. The host's ConfigureAndStart loads that text first. A failed load then falls out through the same error line as a failed setter.

For SaveConfig, "text" becomes mandatory and must be a non-empty string. It is stored already resolved, so the sink just writes to entry.text. The existing check that forbids "text" on other actions keeps its role, but its message now mentions both ReplaceCommand and SaveConfig. SaveConfig doesn't constrain the "on" event, since a save can sensibly happen at any point. The ScriptAction enum gains SaveConfig after DumpUsers. The name table must gain "SaveConfig" in the same position, or ScriptActionName and the parse lookup drift out of step.

Edge cases: an empty "config" string resolves to base_dir itself, which is probably a directory, so the regular-file check catches it. A fixture named without a folder gives an empty base_dir, and a relative name is then used as given. In the sink, the save only runs when host_->server exists. A serialisation failure returns the library status. A file that cannot be written reports a general failure, and either way it ends up in the script log line.

Tests should pin down several things. A relative and an absolute "config" path should both load. A missing file, a directory, and a non-string value should each be rejected with the "config" location named. A SaveConfig entry without "text", with an empty "text", or with a non-string "text" should be rejected. "text" on DumpTree should still be rejected. SaveConfig should write a file next to the fixture. Ideally there is a round trip: save, then start a second host with that file as "config", and the properties should match.